The representatives' reports test runs against the demo server logged in as rep1. Judging by the new setup it expects, rep1 is not the user whose view takes in every representative's accounts, so the received-orders and sold-stocks checks may only see part of the demo data. These tests are meant to compare the window with the server's own answer over all representatives. The test should log in as the representative who sees every representative's accounts (rep2, customer type 2). The demo server, the login and the direct proxy calls should all use that same user.

Today the fixture starts the demo server with `--demo-user rep1`. It logs `bagc_` in as rep1 through `demoGirisi`, fetches `sbilgi_` with `BuyukGetir`, and asserts `MusteriTipi()` is 1. The `direct` helper, which opens its own `RemoteConnection` to ask the server for the expected figures, also logs in as rep1. Other tests are adding `demoGirisi` to connections they open themselves, and the ordering test switches to rep2 for a price the server takes from a representative. So I infer the server now treats callers by their demo identity. A rep1 login probably limits these reports to rep1's own accounts, which is not what this test means to check.

The fix is to use rep2 everywhere the test names a user. That is the server's `--demo-user` argument, the window's login and the `direct` login. The window's connection and the test's own reference connection then see the same accounts. If I changed only some of them, the two sides could disagree and the sum and count comparisons would fail for the wrong reason. I also update the `MusteriTipi` assertion to 2, so that a demo database giving rep2 a different type fails loudly at setup and not inside the report assertions. The header comment should say rep2 sees every representative's accounts.

The assertions themselves stay the same, since they already compare against what the server returns. Whether rep2's wider view changes the row counts or the totals in the PNG pictures still needs a look when I run the test. The empty-period and failure cases should behave as before.